The routine that builds a map from UTF-16 offsets to byte offsets trusts its input to be valid UTF-8. Given malformed bytes, or a UTF-16 length that does not match, it can write past its room. It should stay bounded for any input and still end at the total byte length.

`adapter::byte_offset_map` takes the text and a UTF-16 unit count, and it probably sizes its result to that count plus one. It then walks the bytes by lead-byte pattern, and each step adds entries. The sizing is only right when the walk's idea of the unit count matches the caller's. Malformed bytes break that: lone continuation bytes, runs of four-byte leads, or a sequence cut off at the end. So does a caller passing a count that is too small. In those cases the walk produces more entries than there is room for. Callers only hand it text that converted, but the function should not depend on that.

I want each write to stay within units plus one entries, and the last entry always to equal the byte length. I don't want to reject bad input and return an empty map: callers, and the test, read `back()`, so the map has to stay non-empty.

The test loops over a few bad byte strings and unit counts from zero to three. It checks the size bound and that `back()` equals `strlen`. The sanitizer build catches any write out of bounds that remains.